vorna-prn has no help or version output. Running it with -h, --help or --version is probably treated as a bad command line: it prints the usage error and exits with status 2. Users and packagers need a way to see what each subcommand does, what the exit statuses mean, and which version is installed. That output should go to standard output and exit with status 0.

Today main hands argv straight to parse, and any problem string goes to usage. That writes "vorna-prn: <problem>" plus usage_text to std::cerr and returns 2. So someone asking for help gets an error, on the wrong stream, with a failing status. The usage text only lists the command shapes (info with --json and --bands, png with --page N, pwg). It does not say what info, png and pwg produce or what the exit codes mean.

I'll check for help and version before parse runs, so the existing parse rules don't need to learn new flags. A small scan over argv returns which text was asked for. I'll accept -h, --help or --version anywhere on the line, so "vorna-prn png --help" works too. A bare "help" counts only as the first argument, so a file named help in a later position is still read as a file. On a help request I print usage_text followed by a longer help_text to std::cout, covering each subcommand, the 1-based page default for png, and exit statuses 0, 1 and 2. On --version I print "vorna-prn " and VORNA_VERSION. Both return 0. VORNA_VERSION has to be defined by the build, so the build setup needs a look. I also need to make sure string_view is included.

Tests should pin down that --help, -h, a leading help and --version each exit 0 with output on stdout. They should cover these flags placed after a subcommand, and check that a later "help" argument is still treated as a file.